When the thermal unit is Fahrenheit, the Word report should show standard deviations correctly. This applies to the image deviation ([QUVA_TDEV]) and to each ROI's deviation ([R_TDEV]). A deviation is a spread of temperatures, so converting it to Fahrenheit should apply the 1.8 scale but not the +32 offset. In Fahrenheit, a 5 °C spread should read 9.00 °F, next to a mean of 77.00 °F. In Celsius, nothing should change. A wrong deviation makes a report misleading even when the temperatures beside it are right. The Word report should agree with the Excel export and the palette bar.

The Word report fills its placeholders from the image's QUVA data and from each ROI's statistics. The mean and the other temperatures have to become absolute Fahrenheit values, offset included. The deviation probably goes through the same temperature conversion, so in Fahrenheit it picks up the offset as well. I need to confirm this in ReplaceData2Word and ReplaceROIData2Word. The ROI path reads the ROI's m_dev, and the image path reads the image deviation. Both need the same treatment: multiply by the unit's scale and leave the offset out. The Excel export and the palette bar model carry the same rule, so the three should agree.

I'd rather scale the deviation explicitly at the point where it is formatted than convert mean plus deviation and subtract. Subtracting is roundabout and adds rounding noise. A flag on the generic conversion would also work but touches more callers. The scale for Celsius is 1.0, so that output stays the same.

The test should build a small thermal image that is half 20 and half 30. That gives a mean of 25 and a deviation of 5, which makes the expected lines exact: "25.00  5.00 °C" and "77.00  9.00 °F". I also want an ROI covering both halves, so its deviation is clearly nonzero; the test asserts it is above 1. The ROI deviation is read back from the image and expected at that value times the scale, formatted with %5.2f through FormatC. That helper may need a new include, which is probably what the TickStep header provides. I need to check that.

Both units should run in one loop. That way a Celsius regression and a Fahrenheit offset error are each caught. Switching dllVar.unit and unitText per case keeps the unit text and the numbers consistent with each other.